Streaming a CF NetCDF file row by row is slow because each chunk of rows is compressed and written while no new rows can be added. Filling the next chunk should overlap with writing the previous one, so large exports take less time. Memory use should stay bounded to a small, fixed number of chunks.

Today CfNetcdfStream holds one chunk of rows. When it fills, Add compresses and writes it on the caller's thread, and the caller blocks until that finishes. I want the stream to own a writer thread. A full chunk is handed to that thread, and Add goes on filling a fresh buffer. That caps memory at two chunks, one being written and one being filled, instead of queueing without limit. When both are busy, Add has to wait for the writer. I keep the thread inside the stream rather than asking callers to add threads of their own, because the rule that an unfinished stream leaves nothing behind only holds if the stream controls the writes.

The awkward part is errors. A write failure now happens after the Add that handed off the chunk has already returned. So it has to be stored and reported by a later Add or by Finish. Finish must flush the partial last chunk, join the thread, and only then put the file in place. The destructor of an unfinished stream must also stop and join the thread before it removes the temporary file. I update the header comment to say all this.

Tests should check that a streamed file matches the one WriteCfNetcdf produces across several chunks. They should also cover a row count that is an exact multiple of the chunk size, and check that a failing write surfaces from Finish.